Choosing a favorite folder and showing or hiding the folder tree are tested only through standalone helpers wired by hand, not through the main window as the program ships. A wiring mistake in the window, such as the path box, current folder or explorer pane not lining up, could go unnoticed. The main window should own the favorite choice itself. The favorites tests should keep covering only menu building, storage and the organiser. The combined behaviour should be checked on the real window with its shipped explorer pane.

Today `ChooseFavorite` is a free function in the favorites helpers. It takes the path box, a reference to the current folder, the show-tree flag and a `TDirTreeView` pointer. It puts the path in the box and sets the current folder from the box text. When the tree is shown, it selects that path under a wait cursor. The test `choosingAFavoriteWithTheTreeHiddenOrShown` drives it with a bare tree and line edit. It checks that nothing opens while the tree is hidden, and that with the tree shown a favorite ending in a missing folder opens the deepest existing one, `Music/Rock`.

Since the window now handles the choice itself, the free function and its declaration in the header go away. So do the forward declarations of `QLineEdit` and `TDirTreeView` there, and the `QLineEdit` include in the source. That leaves this test calling something that no longer exists. I drop both the test and its slot declaration rather than rebuild a fake window here. A hand-assembled fixture is exactly what let the shipped wiring go unchecked.

The same cases need to move, not vanish. The main form test should build the window with the shipped explorer hook. It should check that a favorite chosen while the tree is hidden only sets the path box and current folder while the list stays unchanged. Showing the tree should then open the current folder. With the tree shown, a favorite whose last folder is gone should open the deepest part that exists. The pane tests in the tree view suite move there too. I still need to see whether the favorites test's includes (temp dir, filesystem, signal spy, line edit) are used by its other tests before trimming them.